Readers that feed data into a chain (a JSON reader, for example) can only reach it through the generic add paths today. Each add from C builds a Python items object and usually a Python int for the count, and every value is hashed and interned again, even though the reader has just seen the same values and could remember their ids. We want a C-level way for such readers to add to a chain's bag, or to a bag directly. It should reuse the ids the reader remembers, which may be stale, and accept a machine-integer count. Results must match add_to_bag and bag.add exactly.

Right now a bag add from outside training goes through bag_add_values, which hashes every value and calls bag_add_probe with a borrowed PyObject count. The only id-driven paths are bag_add_ids, which is for values given as ids of a vocabulary with hashes already known, and bag_add_one. bag_add_one only adds exactly one, for training, and only when no Python code is needed. A reader streaming records has the values as objects. It would like to say "I think this value is id 17" without having interned it, and it has the count as a C integer. Today it has to allocate a count object and an items tuple per add and re-intern everything. That is the cost I want to remove.

Two things are needed: a count that may have no object, and a notion of a hint that is trusted only when it is provably right. For the count I'll introduce a small struct holding either a borrowed object or an int64 value. Its make() materialises a Python int only when Python arithmetic actually runs: for assign, or for the PyNumber_Add fallback when counts are objects. count_as_int64 then takes the struct and returns the raw value directly when there is no object. bag_add_probe changes its count parameter to this struct. The existing callers wrap their PyObject in it, so their behaviour stays as before.

For hints, the vocabulary table gets holds_plain(id, value). It answers whether the live id holds a plain value that this value would intern to, and it never runs Python code, so a stale or wrong hint is simply ignored and the value gets interned normally. I considered trusting hints outright, or comparing with PyObject_RichCompare. The first is unsound once ids are reused. The second could run arbitrary __eq__ and mutate the bag mid-lookup. Restricting to plain values (str, int, float, bool, None, bytes, tuples of those) keeps the check pure. A plain value equal to a non-plain one still needs the general path, which is why non-plain values fall back to the bag_add_values route.

bag_add_hinted takes values plus an in/out hints array. On return every hint holds the value's real id, so the reader's cache stays fresh. If the bag's vocabulary isn't the one the hints refer to, it just hashes and probes. bag_add_one grows an optional count, default 1, so the fast path can add an arbitrary int64. It has to refuse on overflow as well as on aliased ids and object counts. chain_add_hinted does the same for the start. When the start hint holds the start and isn't aliased, the entry is found via entry_of_id, or inserted, without hashing. Otherwise it uses entry_for. If the entry's bag is not an exact ProbabilityBag, there's no BagData to write into, so it calls back make_items(ctx) to build the very object add_to_bag would have passed, and calls bag.add with a materialised count. That keeps subclass semantics intact while still allocating lazily.

Beyond this header, the implementation goes into the bag and chain sources. api gets two entry points, and the public C header gets the function pointers plus TESMO_NO_HINT, which must equal kNoHint (UINT32_MAX). The aliased check matters: an aliased id means another id may hold an equal value, so the id alone can't locate the entry.

Tests should cover several things. Hinted adds must give the same counts as add_to_bag and bag.add for plain values, mixed int/float/bool equalities, tuples, and non-plain values. Stale hints must be handled after ids are freed and reused, and hints must be rewritten to the correct ids. Object counts and int64 counts near overflow need coverage. Finally, a subclassed bag must receive make_items' object and the count as a Python int, and an exception from make_items must propagate as -1.